On Windows, looking up a file by name without regard to case returns the name as the caller typed it, not as it is stored on disk. Joining a folder such as "c:\data\" or "c:" with a name also inserts a stray '/'. Names found on Windows should carry their stored spelling, and joined paths should come out well formed.

Today findIgnoringCase first checks whether joinPath(folder, name) exists and returns it at once. On Linux that is fine, because a hit means the exact spelling is stored. On Windows the file system ignores case itself, so that check succeeds for any spelling and the caller's casing comes back instead of the stored one. I'll keep the exact-first check on other systems but skip it on Windows. There I'll go to the sorted listing first, which gives the stored name, with the same pick every time when several names differ only in case. The exists check stays as a last fallback on Windows, because Windows also folds the case of non-ASCII letters, which equalsIgnoringCase probably doesn't match.

joinPath only treats '/' as a trailing separator, so on Windows it should also accept a trailing '\\' or ':' and skip adding '/'. A test should check that a lowercase lookup on Windows returns the uppercase stored name, and that joining "c:" or "c:\data\" with a name adds no '/'.